In Profi mode the coin list reports check every year and stamp-place variant of a coin set with the full listing queries, including variants that no coin has at all. Such variants can never appear in the output, so the extra work only costs time on large collections. The text and HTML reports, and the circulation check, should skip variants that don't exist. The visible output should stay the same.

Today writeTextRows and writeHtmlRows loop over every year y and stamp place s of each coin set and call variantListed(*set, y, s) for each pair. Because those heavier queries run for every combination, a variant that no coin has costs the same as a real one, even though in Profi mode only an existing variant can show. I'm adding a protected helper, profiRowListed, that first asks set.anyCoinExists(y, s) and only then calls variantListed. The && short-circuits, so the expensive check runs only for existing variants. Both row loops switch to the helper so the text and HTML reports stay consistent. The class declaration has to gain the new member as a const method taking a const coinset&.

I'm not changing variantListed itself, because its other callers may not be Profi-specific. A narrow wrapper that names the Profi assumption is safer. The same short-circuit belongs in anyCirculationListedProf, which returns false before the offer or missing query when the variant does not exist. A test should pin down that Profi reports list exactly the same rows, and set the written flag the same way, before and after. That includes sets where some year and stamp-place pairs have no coin and sets with only additional coins.